The free functions that parse text with a caller-supplied pattern carry a leftover "time_" prefix, and their header comment speaks of "static methods". This no longer matches the rest of the namespace, where the constructors are being renamed to now, parse, from_unix and so on. Callers should use the unprefixed names parse_format and parse_format_batch, and the comment should describe what the functions do.

The header declares time_parse_format and time_parse_format_batch in namespace varnel. Its comment describes them as "the static methods parse_format and parse_format_batch", which ties these free functions to a binding layer instead of saying what they do. The constructors header is dropping the same prefix at the same time (time_now becomes now, time_parse becomes parse, time_parse_batch becomes parse_batch). These two should follow, so that every entry point reads the same way inside the namespace. I am keeping the behaviour and the signatures as they are and changing only the names and the comment. The zone is still resolved first, even for an empty batch, and a batch still stops at its first failure.

The definitions need the same rename, and so does every caller, probably including the binding glue. A bare parse_format inside varnel could clash with or shadow other names, so overload resolution needs a look. Tests should keep checking that an empty batch with a bad zone fails and that the first failing input aborts the batch.